The chart portrait, and in comparisons the patterns shared by both charts, are currently glued onto the front of the planet text. Readers should see them as a separate opening placed under the persons' lines, and callers and tests should be able to get that opening on its own.

Today ZbudujInterpretacje takes the portrait from PortretWykresu and, when its text is not empty, prepends it to d.OpisPlanet with two line breaks after it. ZbudujInterpretacjePorown does the same with the shared-pattern text. So the opening is stuck inside the planet block and can't be laid out apart from it. Tests have to find it with startsWith and slice the rest off with mid. I'll give the reading its own opening field, Wstep, and assign the portrait or pattern text to it directly. The empty check and the trailing separators go away, and OpisPlanet starts straight at the first planet's heading. Empty text just leaves Wstep empty.

The header comment in this file and the comment on Uklady in the comparison struct should then say the opening lives in Wstep. AkapityInterpretacji and the printouts probably need a look so they render Wstep before the planets. The tests should compare Wstep exactly, ending in a single break. They should also check that OpisPlanet begins at the first heading and that the opening is the third paragraph on screen. The case with no shared pattern still needs its one sentence in Wstep.